Page Setup in the report preview currently uses the generic platform page-setup dialog. Paper, orientation and margins should be chosen in the application's own Page Setup dialog, and the Print dialog should stop offering a printer Properties button. That button gives a second route to change paper and orientation, and the preview and the printout can then disagree about the layout.

Today ReportSession::RunPageSetup shows a QPageSetupDialog, and the cancel test in the ReportDialogs fixture detects it with qobject_cast. The print dialog test already checks that controls the job cannot honour are hidden: "Pages from", "Pages", "Current Page", "Selection" and "Reverse". The printer Properties button is not on that list, so paper and orientation can still be changed from the print dialog behind Page Setup's back. I want Page Setup to be the single place where layout is decided. So RunPageSetup should show our own CPageSetupDlg, declared in reports/PageSetupDlg.h, and the print dialog setup should hide Properties.

I am writing a custom dialog rather than keeping QPageSetupDialog because the stock one probably brings its own printer-properties path and we cannot fully control it. The cancel test now looks for the new dialog with dynamic_cast. That works whether or not the class carries Q_OBJECT, though its metadata still needs a look. The test still rejects the dialog and expects RunPageSetup to return false, so the preview and printout stay as they were. The list of control texts the print dialog test forbids gains "Properties", with a comment explaining why.